Adding or subtracting two fractions is slower than it needs to be when both operands are already in lowest terms and have large denominators. After the sum is formed, it is always cancelled against each reduced denominator in turn. For reduced operands those two gcds on the large sum can never remove anything, and they account for much of the cost. I want these common cases to be faster. Every result must stay exactly the same, and every operation that reports failure today must still report failure, for reduced and unreduced inputs alike.

Today `addOrSub` checks `inDomain`, then takes g from `reduceInRange(da, db)`, which leaves da and db coprime. It checks that `a.num * db` and `da * b.num` fit, forms their sum or difference n, and cancels n against g. It then runs `reduceAgainstCoprime(n, da, db)` before checking `da * db` and `g * m` for overflow. The comment explains why the da and db cancellations matter for unreduced operands. It also explains why they are useless otherwise. If both inputs are in lowest terms, gcd of the sum with da equals gcd(a.num, da), which divides gcd(a.num, a.den) = 1. The same holds for db. So for reduced inputs we pay for two gcds on the largest value in the computation and get nothing from them.

Knowing that an operand is reduced costs a gcd of its own, but on small values. The plan is to compute gcd(a.den, b.den), gcd(a.num, a.den) and gcd(b.num, b.den) together with `quorvex::binaryGcdTriple`. The three are independent, so they can run side by side. I also want `quorvex::divideBoth` to divide da and db by the common factor. If both per-operand gcds come back as 1, I skip `reduceAgainstCoprime` and keep the cancellation against g. Otherwise I fall back to the general routine. To avoid duplicating it, I move the body after the g computation into `addOrSubFrom`, which takes g, da and db already worked out. I did think about simply testing reducedness up front and keeping a single path. That would still put the denominator gcd in series with the other two and lose the overlap. Whether those helpers already exist in the `quorvex` namespace, and what exact outputs and argument order they have, still needs checking.

The fast path is not always a win. When the denominators are small, one gcd of small values already cancels everything cheaply. So I compute the product of the denominator magnitudes with `__builtin_mul_overflow`. If it doesn't overflow and is below `kCancelAtOnceBelow`, I take the old route. A zero denominator gives a zero product and counts as small. A zero numerator also goes the old way. Its gcd with its denominator is the denominator, not 1, so the fast path would rarely apply and the extra gcd would be wasted. `magnitude` handles negative components.

The invariant is that the fast path gives the same r and the same failures as the general path. After skipping two divisions that divide by 1, n, da and db are identical. So the overflow tests on `da * db` and `g * m` see the same values, and the product-term checks happen before any cancellation in both routes. Nothing outside this function should need to change, apart from making sure the gcd helpers are available.

Tests should compare the new function against the general path over many operand pairs. They should cover addition and subtraction, reduced and unreduced operands, and one operand reduced while the other is not. They should also cover zero numerators, zero denominators where `inDomain` allows them, negative components, and denominators on both sides of the threshold. They should include magnitudes near the limits, so that each overflow check fails in both routes in the same cases. Both the result fields and the returned flag should match.